Claiming a trigger on a network share is slow and chatty. Each claim checks it may still claim, makes sure the run's folder exists, looks at the trigger again, moves it, and syncs both folders. Every one of those file calls today resolves its path from the root, so the share is asked about every folder on the way, over and over for the same folders. Resuming a trigger left by an ended run has the same cost. Each claim, and each resume, should ask the share about each folder once. A share remounted or a folder moved between claims must still be noticed.

In `Passada::TomarNovos`, each trigger runs the same sequence: `PodeTomar`, `CriarPastaMinha`, `Rever` on the trigger's path, `Pronto`, `MoveFileIntoOwnFolder` into `minha_`, and then `SyncFolder` on `minha_` and on `geradas_`. On a cross-device failure it also runs `VerificarPastaDeTrabalho`. `RetomarPosse` is a shorter version of the same: create the run's folder, move the trigger from `pasta`, and sync both folders. Each of these calls goes through the path walker, which follows the path component by component from "/". On a share, every component of every call is a round trip to the server. The run's folder gets synced through a fresh lookup right after the move has just resolved that same folder.

The walker now supports `WalkStep`. While a `WalkStep` lives on the thread, the walker keeps the folders it opened and reuses them, along with any link it already trusted. When the step ends, those folders are closed. Steps nest, and the outermost one owns the cache. The rule written for it is that a step spans no wait, such as a web service or a database, so a remount in the meantime is still seen. So the question for me is where to draw the scope. I could wrap the whole loop body or the whole pass in one step. That would keep folders open across `TratarNovo`, which sends the trigger and probably waits on remote services, and across `Retomar`. That breaks the rule and could hide a remount from the next claim.

So I wrap only the claim itself. In `TomarNovos` the block starts before `PodeTomar` and ends after the two syncs. `na_pasta.erase`, `Tomado` and the handling stay outside it. In `RetomarPosse` the block covers `CriarPastaMinha`, the move, the failure warning and the two syncs. `Tomado`, `TerminarMovimento` and `Retomar` stay outside. Putting the block inside the loop also means each trigger's claim is its own step. A long handling of one trigger therefore never leaves stale folder handles for the next.

There are edge cases from the control flow. Every `break`, `continue` and `return` inside the new blocks leaves the scope, and the destructor closes the kept folders. The early exits, such as `PodeTomar` refusing, `Rever` finding the trigger changed, `Pronto` not yet true, or `NaoTomado` after a failed move, therefore release the cache just as the success path does. The cross-device branch calls `VerificarPastaDeTrabalho` inside the step. That is fine as long as that check, which also runs in the start-up checks under its own step, nests without trouble. The nesting rule means the outer step keeps the folders. `Rever`, `Pronto` and `Encerrar` also run inside the step. I should still confirm that none of them waits on anything outside the filesystem. I believe `Pronto` only judges the trigger's state, but that needs a look.

Other places follow the same pattern: the start-up checks, the listing part of `ProcessarDisparos` (closed before the databases are asked), the cleanup guard, a save in `Gravar`, and the form's file steps. All of them are scoped so that no step spans a database call. The `Place` and `Locate` interface in the walker gains a way to hand back a held folder, since `Locate` now draws from the step. I have to keep the behaviour unchanged when no step is active.

A test should use the failing-share mount, which can now count kernel calls, with a zeroing call and a count reader. It should claim a trigger a few folders deep and check that the calls stay well under what a walk from the root per operation would cost. It should also pin down that a step ending really closes its folders. If the share is remounted or the folder moved between two claims, the second claim must see the new state and not the old handles.